Today a dial ended with ';' is sent to the modem as soon as it merely leads to an allowed number. Some modems treat that partial number as a call of its own, or treat a later dial as a new call, so an unallowed number could get dialled. Only whole allowed numbers should ever reach the modem. The described behaviour in the header comment must match.

Right now the dial judge forwards a ';' dial on a non-mobile modem whenever LeadsToAllowed holds for the accumulated number. It assumes the modem keeps the call open and that the next dial continues it. Modems differ here. One may dial the prefix outright. Another may start the following "D456" as a fresh call. Either way a number that is not allowed gets through. I want a prefix that is not itself allowed to be held in the record and answered OK locally. That means a heldDial string in ModemRecord. The next dial is prepended with it, and the whole number is sent in one go. A dial after a ';' the modem actually took must pass Allows both as the continuation and on its own digits.

The held text has to be cleared in several places:
- when a continued dial is forwarded;
- on any final result for an effectful command;
- on a restart that hangs up.

Mobile modems hold nothing, because ';' means voice there. I'm updating the header comment to say this. The tests should replay each attack family against a second, independent modem model and show it never dials a disallowed number.